Each kernel's parameter option keys are written out twice: once where the options are read, together with their defaults, and again in a separate table used to name the offending key when a kernel parameter is rejected. Nothing ties the two together, so adding a kernel or renaming a key in one place can leave the error message naming a different key from the one actually read. I want each kernel's keys and defaults stated in one place, with reading and error reporting both driven by it. Option names, defaults and messages should stay as they are.

Today read_kernel reads the kernel key, turns it into a code with kernel_code, and then switches on that code. Code 1 reads "degree" (default 3.0) and "delta" (default 1.0). Code 2 reads "sigma" (default 2.0). Code 3 loops over "kernelparam1" to "kernelparam5" (default 0.0). Any other code falls through without reading anything. Separately, parameter_key holds a four-by-five table of the same key names, bounds-checks both code and position, and returns null for anything outside them. kernel_usable uses it to turn the position that kernel_fault reports into a key for the message, falling back to "kernel" when there is no key.

The problem is that the key names live in two independent lists, and the defaults live only inside the switch. I will replace both with a single table indexed by kernel code and parameter position. Each entry carries the key and its fallback, and a null key marks a parameter the kernel does not have. read_kernel then loops over the five positions and reads only those entries that have a key. This keeps the "defaults only for the selected kernel" behaviour, because only that kernel's row is visited. A plain key table beside the switch would not be enough, since the defaults would still sit apart from the names they belong to.

The table lookup drops some of the guards the old code had, so I need to check the ranges. The switch's default case accepted any code, but the loop indexes the table by s->kernel directly. I have to confirm what kernel_code returns for an unrecognised value and make sure the read path stays within the four rows. In kernel_usable I keep the check that the code lies from 0 to 3. parameter_key also checked the position, though, so I need to look at which positions kernel_fault can report, especially for faults that are not tied to one parameter, before indexing by p. Positions past a kernel's last parameter hold null keys and still lead to "kernel".

Tests should pin down three things. Each kernel picks up its keys and defaults when those keys are absent. Keys that belong to another kernel are ignored. A rejected parameter names the same key it was read from, and a fault that is not tied to a parameter still reports "kernel".